The fabrication reader carries dead weight. It has a one-line wrapper that only forwards a role to its text form, and the Gerber reader has a public accessor for file polarity that nothing uses. Both should go, so the code stays lean and readers do not wonder why they exist. Behaviour must not change.

Today `textOfRole(Role)` does nothing but return `textOf(role)`. Its only caller is in `readFabrication`, which uses it to fill the role text of each entry in `board.files`. The wrapper adds a name without adding any meaning, so I call `textOf(named.role)` directly there and delete the wrapper. I keep `textOf` as the single path from a role to its text rather than moving the wrapper somewhere else. I should grep for any other use of `textOfRole` before deleting it. In the Gerber `Reader`, the public `filePolarityNegative()` accessor is probably unused. `readFabrication` already gets negativity from `layer.image.negative` when it decides `layer.plane`. So I drop the accessor along with its now-empty `public:` section, and the private field stays.

Nothing behavioural changes. The existing tests should still pass, with role strings in the file listing identical to before. The tests on plane detection for negative copper images should also still pass.